The colony's tour construction cannot be followed from outside. When an ant picks its next test, nobody can see which random draw was used or whether the choice followed the pheromone trail or went greedily for new faults. We want each step observable so it can be traced and checked, while the console program's output stays unchanged.

Right now chooseNextTest pulls one value from nextRandom, scales it by RAND_LIMIT into q, and returns only a test index. If q is below Q0 that index is heaviestTrail's pick, otherwise it is mostNewFaults'. The draw and the branch are lost at that point, so a caller that wants to tell an observer about the move has nothing to pass on. I'll return a Move that carries the destination, the raw draw and a Rule (Trail or Faults). That is better than having the function call the observer itself, because the choice stays a plain function, and constructionPass can report the move together with `from` and `k`. I'll keep the raw draw in a local so it is taken exactly once, and the comparison against Q0 stays as it is.

Callers have to change. constructionPass now reads move.to and passes the whole Move to onMove. The home step has no draw, so it uses NO_DRAW with Rule::Home. The existing test should check move.to against the expected test, check that move.draw equals the scripted draw, and check that drawsTaken stays at 1. It could also assert the rule for each case.